The tally session shows its own dialogs today. It asks the platform directly which place a code belongs to, and it writes the German "Zu viele Einträge" and "Höchstzahl erreicht" stop boxes itself. This ties the session to one way of talking to the user. It also means the session cannot be driven without boxes popping up, for example by another kind of import such as a sheet, or by a caller that wants to answer differently. The wording and presentation should belong to the window. The session should only report what happened and ask what it must ask. When nobody is listening, no place is chosen and nothing is shown.

Right now askPlace calls m_platform.choose in two places. One is the plain path outside an import. The other is inside an import, after saveImportNow and with the progress marked as waiting. reportEntryLimits builds two message texts and calls m_platform.showMessage for each. One is for refused comma entries, using outcome.refusedEntries and BulkEntry::commaCodeLimit. The other is for outcome.rowsAtCountLimit joined with "; ". There is also importWith, a helper that wraps a callback in beginImport/endImport with a 250 ms interval and swallows FileError from the closing save when the callback throws.

I am moving every user-facing question and notice behind a listener the session holds as a pointer, set with setListener. askPlace returns std::nullopt when there is no listener, before any import bookkeeping. That means no save and no cached entry in placeChoices for an unanswered question. Otherwise it asks m_listener->choosePlace in both branches. Everything around the call stays as it is: the per-import cache key, the save before asking, and the waiting flag on progress. reportEntryLimits forwards the whole EntryOutcome to m_listener->entryLimits only if there is a listener and something actually went wrong. The texts move to the window side, into SessionBoxes, which implements the listener on top of Platform. I prefer this to keeping the texts in the session with a silent platform, because the session should not own the wording, and the tests can then check the window's boxes directly.

importWith goes away. The import path now runs through importFrom with an ImportSource, which sets m_import->what from the source's name. So the generic callback wrapper has no role left, and I need to check that no caller still uses it. Progress still goes through m_platform, because that is not a question to the user.

Tests should pin down the window's wording. One case is rows at the limit, where each listed row appears once in one "Höchstzahl erreicht" stop box. The other is refused comma entries, where the text includes the count and the limit 10000. Each case shows exactly one box with the Stop icon. Session-level tests need a listener set, or place questions quietly decline.